The Cp-by-direction table gives no sign when a Cp lies beyond the envelope of physically possible Cp, even though the sweep knows it. The table should flag such a cell in the same colour the plot's mark uses and say why on hover. That way users don't take an impossible value at face value.

Today DirectionTable::data looks up the column's element and reads only its Cp for the row. It then decides the display from that value alone, dash for a stopped run and so on. The sweep's per-element status carries a plausibility verdict, but the table never sees it. I'm giving DirectionElement a per-direction implausible vector, filled where CpAgainstDirection builds the elements and in the same turned-back order as Cp. That way the table and the plot read one flag instead of each working it out again. It is false for stopped directions, and false for an element past the end of the direction's status vector, so indexing by row stays in step with Cp.

In data I keep the element reference and the row index. For an implausible cell I return a purple foreground matching the plot's mark, plus a tooltip, and otherwise fall through to the existing roles. The display text stays as it is, so the number is still readable. Aggregate initialisers of DirectionElement need the extra member. The existing test should pin that exactly the hand-made implausible direction is flagged after turning back.